Finishing a fragmented MP4 into an ordinary one only works against a real file on disk, so its crash-safety and disk-full behaviour are hard to test. The finishing steps should run over any byte source and sink, with the capture writer behaving exactly as before.

Today FfmpegWriter::finish calls FinaliseFragmentedMp4(path_) once the muxer is done, even after a failure. It keeps any earlier error and otherwise takes the finaliser's result. The finaliser takes a UTF-8 path, and its plan and two steps, PlanMp4Finish, AppendRegularMoov and CommitRegularMoov, work on an int fd. That ties every check to an open file. I am moving the core into the mp4 code so that it works on a ByteSource and ByteSink that refer to the same file. A thin path-taking wrapper, FinaliseFragmentedMp4File, lives in its own encode header. That way the writer only changes its include and the name it calls, and opening the file stays out of the writer.

The wrapper must keep the same results: DiskFull when the moov does not fit and WriteFailed when the file is not a fragmented MP4 this program wrote or cannot be written. Its sink's flush probably still has to reach the disk, because the steps are now only promised to be "flushed". Tests should drive the core with in-memory sinks and check that nothing is written outside the initial moov's first 16 bytes and the file's end. The build files for the new header still need a look.